The benchmark helper that generates a data file can only make 256 Hz files. Every second's record gets a triple count of 256, and the total sample count is computed on that basis. The IAGA conversion benchmark now needs to compare conversion against a bare read at several rates, such as 256, 64 and 1 Hz. So the helper must be able to produce files at a chosen rate. Existing callers that want 256 Hz should keep working unchanged, and the header comment should describe the new behaviour.

Today the GeneratedDataFile constructor fixes the rate to kRate in two places. It sets record.tripleCount to kRate before handing each record to `fill`, and after writing it computes `samples` as seconds times kRate. The header fields come entirely from the caller's `info` and `remarks`, so the caller can already write any averaging value. The records and the sample count, though, always claim 256 samples per second. A benchmark that builds a 64 Hz or 1 Hz day would produce a file whose header and records disagree.

I'll add a trailing `int rate` parameter that defaults to kRate, so current call sites compile and behave as before. The constructor will use it for tripleCount, cast to std::uint16_t, and for `samples`, widened to std::uint64_t before multiplying. I considered deriving the rate from `info.averaging` instead. That would tie the helper to how averaging encodes a rate, and the helper only passes the header through. An explicit argument is simpler, and the comment will state that `info.averaging` must give the same rate. Keeping the two consistent is the caller's job; the helper does not check it.

The `fill` callback must now write `rate` samples rather than 256. The conversion benchmark's DayFile already passes the rate to both headerInfo and field, so the two stay in step. The second filter kernel accepts only powers of two from 1 to 256, and the benchmark's rates (256, 64, 1) fall within that. A quick check worth making is that a 1 Hz generated file reads back through DataRecordReader with the expected sample total.